Output names for rendered variants are taken from whatever the user typed after the preset option, cut at the last "/". They do not always match the preset that was actually loaded. Other setting sources, such as a start-up preset, the plug-in's defaults, a preset file or a state file, have no short name of their own at all. I want every resolved setting to carry a readable name for output files, such as "Lo-Fi Radio" or "defaults". Separately, destroying a hosted plug-in that is still prepared should release it cleanly first.

Reference::resolve fills a Settings with the state block and a long description for the summary, such as "preset Factory/Lo-Fi Radio". That description suits a summary line but not a file name. So settingVariants derives the label itself, with name.fromLastOccurrenceOf("/", false, false). That label echoes the user's text rather than the entry that was found. Other sources have nothing equivalent. The natural place to decide a short name is resolve, because it already branches on every source and knows exactly what it loaded. I'll add a presetName field to Settings next to description and set it in each branch. With no options, it is the start-up preset's currentName, or "defaults" when that is empty. A named preset uses entry.name, without its folder. A preset file and a state file use the file name without its extension. The defaults option gives "defaults". The preset loop in settingVariants then uses settings.presetName instead of slicing the string. The preset-file loop and other callers probably want the same treatment, but that still needs a look.

Tests should check each branch's name: that "Factory/Lo-Fi Radio" yields "Lo-Fi Radio", that a file "x.vstpreset"-style path loses its extension, and that an empty current preset yields "defaults". Two sources can now produce the same name, for example a preset and a preset file called the same. Whether output names collide then is worth checking.

In ~HostedVortrel I only clear the plug-in's play head today. If playHead is still set, the plug-in is still prepared, so I'll call release() before detaching. I need to confirm that release() leaves the object ready to detach and doesn't itself require the play head.